A national grid currently carries no information about its axes: which way each coordinate runs and in what unit. Labels such as "easting"/"northing" and the grid's unit should come from the projected CRS itself. Then grids with other axis directions or non-metre units are described correctly instead of being assumed.

PROJ is loaded at runtime. The loader resolves each proj_* symbol from the handle into the function table, and the chain stops at the first name that is missing. Opening a grid already uses normalize_for_visualization, and the values are given in that display order. So I read the axes from the normalised CRS rather than the raw one, which may list northing first. For that I need proj_crs_get_coordinate_system, proj_cs_get_axis_count and proj_cs_get_axis_info. Each gets a member in the struct and a resolve call in load, placed alphabetically with its neighbours.

In the new helper I turn directions into names like "easting". Any other direction falls through as the raw text. I keep the unit only when the factor is positive and read at most two axes. The helper must also cope with a null normalised CRS or coordinate system. A test should check that EPSG:27700 reports easting, northing and metres. Because load fails if any symbol is missing, these three functions are now required of the PROJ build, and that needs a look.